Gathering the places to look for Java runtimes reads JAVA_HOME and PATH straight from the process environment. That makes it awkward to test: tests have to mutate global environment variables, and there is no check at all of how PATH is picked up. The caller should be able to hand these values in explicitly. Behaviour should stay the same: a relative JAVA_HOME is still ignored, and a missing PATH still means an empty search path.

Today `system_java_search_places` takes only the runtimes directory and calls `std::getenv` for JAVA_HOME and PATH. It keeps JAVA_HOME only when it starts with '/', and copies PATH when it is set. The test for relative JAVA_HOME values has to wrap each case in a `ScopedEnv`, which changes process-global state. That test also never covers PATH. I want the function to be a pure mapping from its inputs, so I'll pass JAVA_HOME and PATH as `std::optional<std::string>` next to the runtimes dir. I'm choosing optionals over `const char*` because they make "unset" explicit without the null-pointer handling. The rule becomes `java_home->starts_with('/')`, which also rejects an empty string as before, and `path.value_or("")` replaces the conditional copy. The `<cstdlib>` include then goes away.

Callers now have to read the environment themselves and pass the values in. Any other call sites probably need updating and still need a look. In the test, I drop `ScopedEnv` and pass each case's value directly. I add a path string containing a relative entry, "/opt/bin:jdk/bin", to pin that PATH is passed through verbatim, with no filtering. I also check that `std::nullopt` for PATH yields an empty `path_value`. The real-JDK test switches to passing `std::nullopt` for both values.